On the audio settings page, the notice about the output device appears at the very bottom, under all four microphone inputs, so it is usually out of view when it appears. The page also scrolls badly. When the pointer is over an output or input list, or over the volume slider, turning the mouse wheel changes that device or the volume and saves it, instead of scrolling the page. The notice should sit directly under the output and its Test button, visible without scrolling. The wheel should always scroll the page, even after a control has been clicked. Clicks and keys should still change choices.

The grid in setupUi puts outputNotice after the last player row, at row 14. The form test lists every cell except the notice, ending with playerInput4 and audioPreview4 at row 13. Because of that placement, a warning about the output shows far from the control it refers to. In a short window it is below the fold. I want the notice at row 5, spanning both columns, right after the output combo and the Test button, with the microphone section moved down by one row. The form test's cell table then lists outputNotice at 5, 0, 2, and every later row goes up by one. I will also keep the notice's size while it is hidden, with retainSizeWhenHidden and a one-line minimum height. Then the input lists do not jump when it appears or disappears.

In mainWindowHandsOutputToJingles I will check placement in a real window, sized to 1920x1080 so the result does not depend on the default size. After the notice appears, I flush layout requests, put the scroll bar at 0, and check three things. The notice's top is below the united geometry of the output combo and pushButton. Its bottom is above the "Microphone Inputs" label. Its rectangle, mapped into the scroll area's viewport, fits inside the viewport.

The wheel problem comes from Qt's defaults. QComboBox and QSlider accept wheel events and step their value, so the scroll area never sees them. The page writes every change to settings. One common fix is to use Qt::StrongFocus and only ignore the wheel while the control lacks focus. That still lets the wheel change a choice after a click. I want the wheel ignored on these controls in every state, so the event goes to the scroll area. I will do that with a small guard object installed on each combo and on the volume slider. This is better than subclassing each control, because the widgets are built in setupUi.

A test has to send the wheel the way the platform does. QApplication passes an ignored wheel event up to the parents only in its normal delivery path. So I build a QWheelEvent, mark it spontaneous, and send it through qApp->notify. A plain sendEvent would not exercise the propagation I depend on.

The data-driven test covers the output, all four players, and the volume. Stored settings start at known values: the first input everywhere and volume 50. The window is only 420 high, so the page can scroll. Several details matter. The wheel direction has to be one the control could move in, so I scroll down unless a combo is on its last item. The scroll bar has to be clamped so the page can still move that way. The control must be under the pointer, which childAt confirms. I also wait for the test tone and the capture meters to settle, so stored() does not change for unrelated reasons. The first pass checks an unfocused control. The second pass first gives the control focus. For a combo, I open its popup and close it with Escape, because while a popup is open the wheel goes nowhere else. For the slider, I click on the handle, since a click elsewhere would itself move the value. In both passes the bar must move, and neither the value nor anything stored may change.

Finally, the test must show that the guard does not block normal choosing. chooseByKeys picks a neighbouring item on a combo, and an arrow key moves the slider one step. The new value must be written under the row's settings key.